The primary copy serves hand-overs from later copies one connection at a time. A copy that connects and then sends nothing, or sends its hand-over slowly, holds up every other copy behind it until its time runs out, and several such connections make the delays add up. Each connected copy should be served independently: a silent or slow one should only use up its own wait, and others that connect meanwhile should be handed over at once. Copies that never finish should still be dropped at their deadline without an ack, and the primary should not accept unlimited connections at once.

Today `listen_loop` polls only the listening socket and `wake_fd_`. When a connection arrives it accepts it, checks `SO_PEERCRED` against the effective uid, and then blocks in `read_exact` twice, once for the 4-byte header and once for the body, against a single deadline of `kFrameWait` (five seconds). Only after that does it go back to poll. So one peer that connects and stays silent stalls the whole listener for the full wait, and a peer that trickles its frame does the same. Everyone else waits in the backlog. Even the wake fd is not looked at during that read, so shutdown also waits.

I want the listener to keep several partial frames in flight at once. Each accepted connection becomes an entry holding the shared `Fd`, the bytes received so far, and its own deadline. Every loop iteration builds a pollfd array: the listening socket, the wake fd, then one slot per peer in the same order as the vector, so slot `i + 2` maps back to peer `i`. The poll timeout is the smallest remaining time across peers, clamped to at least 1 ms so a deadline that has just passed does not produce a zero-timeout spin. With no peers it stays -1, as before. I prefer this to a thread per connection. It stays on the one listener thread, the existing `wake_fd_` shutdown still works, and closing is just dropping the vector, whose `Fd`s close themselves.

To read without blocking, I compute how many bytes are still missing. While fewer than 4 are present, that is the rest of the header. After that it is the header-declared body length from `frame_body_length`, minus what is already there. If that function rejects the length, the frame is too big and the peer is dropped unread past the header. `recv` uses `MSG_DONTWAIT` and asks for no more than the missing count, capped at a 4 KiB buffer, so I never read beyond one frame. A zero return, which means the peer closed early, or a real error drops the peer. EINTR and EAGAIN keep it. When the count reaches zero I decode. A good hand-over is posted to the main thread with the same ack-after-callback lambda as today, and the peer leaves the waiting list either way, because the posted task owns the connection from then on. A malformed frame is simply dropped, so its socket closes with no ack.

Expiry is checked after reading, so a peer whose last bytes arrive just at its deadline is still served. Only peers that are kept and not past their deadline survive into the next round. POLLHUP or POLLERR show up as non-zero revents and go through `recv`, which returns 0 or an error and drops the peer.

To bound the work, I cap concurrent peers with a constant of 32. When the list is full, the listening socket's pollfd asks for no events, so extra copies wait in the kernel backlog instead of being accepted and starved. The accept path only runs when that slot actually reports POLLIN. It keeps the credential check and appends the new peer with a fresh `kFrameWait` deadline. I need `<algorithm>` for `std::min` and `std::max`.

The test should open one raw connection that sends nothing and another that sends half a frame. Then a real second copy has to be handed over while the silent socket still has no data and has not been closed. Next, the slow peer finishes its frame and gets the ack byte, and the callback order is the second copy first, then the slow one. Finally the silent socket sees EOF, with no ack, within a generous receive timeout once its deadline passes.